Text alignment and vertical layout on recorded text objects are plain ints. The only record of what 1, 2, 3 and 4 mean is a comment, so callers pass bare numbers like "1, 1" to text_out that readers cannot check and the compiler cannot either. Alignment and layout should be typed, so a layout cannot be passed where an alignment belongs and every call reads as what it means. The codes stored in pages must stay exactly as they are. Separately, when stored page bytes are damaged, the error should say at which byte reading stopped and why, and callers should be able to get those two parts on their own.

Today GraphicObject keeps `alignment` and `layout` as ints defaulting to 1. `GraphicSurface::text_out` takes two ints for them. A header comment carries the meaning: alignment 1 left, 2 right, 3 centre, 4 justify; layout 1 top, 2 bottom, 3 centre. Everywhere else the code uses the bare numbers. The print code returns ints from alignment_code and layout_code. The tests write `text_out(..., 1, 1, flags)`. The drawing comment refers to "alignment 4" for justified text. Alignment and layout share a type and overlap in their values, so swapping the two arguments compiles without complaint.

I want two scoped enums, TextAlignment and TextLayout, each with std::uint8_t underneath. Their enumerators take the stored codes: Left = 1, Right = 2, Center = 3, Justify = 4, and Top = 1, Bottom = 2, Center = 3. The serialised form then keeps its values. Any code that writes or reads them casts explicitly, which makes that point visible. I prefer scoped enums to named int constants: constants would still let a layout slip into the alignment slot and would not stop arbitrary ints from going in. TextFlag stays an unscoped bit mask because its values are combined with |.

The ripple is mechanical but broad. alignment_code and layout_code start returning the enums. The multi-line print path, which forces Left on the last line of a justified paragraph, uses TextAlignment::Left and passes TextLayout::Top. Every test call that passes 1, 1 changes too. The painter test builds a label from the codes, so it needs static_cast<int>. The painter and the justify measurement inside text_out probably compare against 4 or 1 somewhere, and those places need a look.

Deserialisation is the risky edge. A stored byte outside 1..4 or 1..3 must not simply be cast into the enum. It should be rejected as damaged data. That ties into the second part of the work: deserialize already "raises an error on damaged data", but with no structure. I'm adding PageDataError, derived from Error (so base/errors.h gets included). It carries the offset where reading stopped and the reason. Its message is "Damaged page data at byte N: reason", and offset() and reason() are accessors. The header comment on deserialize then says which error type format breaks produce.

All three readers, stored pages and the offset/scale code and the dump, need one list of the fields a stored page keeps, so I'm making a PageFormat struct, in report/page_format.h, a friend of GraphicSurface. The GraphicObject comment tells whoever adds a field to list it in PageFormat::object_fields. That way serialisation, offset/scale and the dump cannot drift apart.

Tests should pin down several things. text_out records the enum values it is given. The stored bytes for each alignment and layout are unchanged from the old int codes, so a page round-trips. A stored alignment of 0 or 5, or a layout of 4, gives a PageDataError with a sensible offset and reason, not an object holding an out-of-range enum. Truncated or otherwise damaged bytes report the byte where reading stopped. The painter cases should keep their expected positions for every alignment and layout pair.